Re-docking a window that sits as a tab in a docking box always counts as "already shown", even when that box is itself hidden. A window that was effectively closed can then be treated as open when it is docked again, which is inconsistent with how a closed window should behave. Only a tab whose box is actually visible should count as shown; a tab behind another tab in a visible box is still open. Separately, the focus-restoring step after caption commands and the "dock or else float" fallback are copied in several places and should behave identically everywhere.

In the frame, DockWindow computes wasShown as IsVisibleWindow() || IsInBox(). The second half is too broad. A window in a box is only visibly open if the box is: a tab behind another tab shows its tab strip entry while the box is shown, but a tab inside a hidden box is just as closed as a hidden standalone window. I want a query on the window itself, IsShownOrTabbed, that returns true when IsVisibleWindow() holds, or when m_inBox is set and m_dockedTo, cast with qobject_cast to CTabbedAutoHideDockingWindow, reports IsVisibleWindow(). If m_dockedTo is null or not that type, the cast yields null and the answer is false, which is the right default. DockWindow then uses this one call. Putting it on the window rather than open-coding it in the frame keeps the "is it open" rule next to IsVisibleWindow, and I declare it public beside that method.

Focus restoration after a command is duplicated: RestoreFocusAfter here and the pane's mouseReleaseEvent both read QApplication::focusWidget(), run ChooseFocusAfterClose and switch over Leave, Restore and TopLevel, differing only in which top-level widget gets focus. I move that into a shared RestoreFocusAfterCommand taking the widget focused before and a fallback top-level. Here the fallback is m_frame->window() when m_frame exists and null otherwise, matching the old guard. The include of FocusRules gives way to FocusHandler in both files.

The same "send the request; if refused, FloatAfterRefusal and return false" sequence appears three times: DockBack's remembered target, DockBack's frame fallback, and DockTo. I fold it into a private SendOrFloat that sends to ToWidget(request.target). That is only correct if request.target is filled before each call; DockBack sets it in both branches, but in DockTo I still need to check that request.target is set to the target argument earlier in the function, otherwise the request would go to the wrong widget. The floating-rectangle branch in DockBack stays as it is, since it never sends a request.

Tests should pin down that docking a window that is a tab of a hidden box is treated as not previously shown, that a background tab of a visible box is treated as shown, and that a plain visible window still counts. For the refactors, a refused dock on each of the three paths should still leave the window floating and return false, and after close or unpin the focus should return to the prior widget or the frame's window exactly as before.